Frame Model misbehaves on a model too small or too large for a float scale: it either writes a non-finite or unusable scale into the view, or resets the camera anyway. It should refuse instead, say on stderr that the model is too small or too large to frame, and leave the view exactly as it was.

Today frameModel calls resetViewCamera and then stores whatever fitModelIntoWindow returns straight into viewFraming. The fitter works in doubles but narrows the scale to float. For a model whose extent is about 3e-44, the needed scale is a finite double that becomes infinite as a float. For a huge model it can underflow to zero or a subnormal. The existing fallback to 1.0f catches only a scale that is non-finite or non-positive as a double, so a tiny model gets an infinite float scale and a later render or print is garbage. I want the fitter to report failure and give the reason, so the caller can decide what to do. The all-on-one-point case still yields the identity framing. Because of that, a plain fallback value cannot tell "nothing to fit" from "cannot fit".

The fit has to be computed from the start-up pose, so resetViewCamera must still run first. That means I capture the current pose beforehand and put it back when the fitter refuses. I believe currentViewPose and putPoseIntoView do this, but I should check that they cover the whole view. On refusal viewFraming stays as it was and the message goes to stderr.

The test should open a 3e-44 triangle, frame it, and expect "Frame Model: the model is too small to frame". It should then check that printing the camera shows no framing. Finally, opening a 0.01 box should still get the start-up-pose advice. That last step exposes a second problem: the advice text casts a pixel count to int, which can overflow, so it needs clamping.